Two installers can run into the same course at once and mix their files and pages. The installer also ignores a prefix folder for drives and registry (TELVORA_PREFIX) that it cannot use. And it reports "media copied/skipped" even after a failed install. Each case should stop or report clearly.

Today OnInitDialog goes straight from the quit check into OnOK or the copy. Nothing stops a second installer from copying into the same installDir at the same time. RunProgress always posts kQuitMediaCopied or kQuitMediaSkipped, so a caller cannot tell that g_bInstallFailed was set. I am adding a CInstanceLock member held on installDir's systeminfo folder. It lives as long as the dialog, so the lock covers the copy through to program end. Only ERROR_LOCK_VIOLATION means another installer holds it. In that case the user gets a message and the program quits with kQuitInstallRunning. Any other acquire failure, such as a file system without locks, lets the install go on unguarded instead of blocking it.

CheckPrefix runs right after CDialog::OnInitDialog. If DriveTableUsable fails, it shows the prefix path and the system reason, then ends the thread with kEndProgress. A shared EndCode helper replaces both PostQuitMessage expressions and returns kQuitInstallFailed when the install failed. Tests should cover three things: a second installer on the same course exits with the "running" code, a failed install returns the failure code, and an unusable prefix ends the program before any copy starts.